The thumbnail strip has several problems that make it hard to use. Under a dark desktop theme, the strip can keep a light background while the captions take the theme's light text colour, so they cannot be read. The current thumbnail is often not marked at all: after a mouse click, with some styles, or when the list lacks focus. Page Up, Page Down, Home and End can move the selection twice per press, because the window also handles them. The arrow keys jump by whole columns, and a resize can push the current thumbnail out of view. The current thumbnail should always be visible and clearly marked, captions should always be readable, and each key press should move exactly once.

The list copies `palette().color(QPalette::Base)` into `color_` in its constructor, and from then on `paintEvent` and `DrawCell` paint with `color_` directly. The background therefore stays at whatever the palette was when the widget was built and never follows a later palette change. The captions, meanwhile, always use `QPalette::Text`. Under a dark theme that text is light. If the strip's colour is light, whether it was set with `SetColor` or captured before the theme applied, the captions become light on light. I want `color_` to default to an invalid colour meaning "follow the palette", with `Color()` resolving it on demand. Painting should go through a background and a caption colour chosen for readability.

For readability I use the WCAG contrast ratio, computed from relative luminance with the usual sRGB linearisation. The threshold is 4.5, the AA level for normal text. The background is the set colour only if the palette's text reaches that contrast on it; otherwise the strip falls back to the palette's Base. The caption colour is the palette text if it reads on the chosen background, and otherwise whichever of black or white contrasts more. I put `ContrastRatio` outside the anonymous namespace and declare it in the header so a test can check it against known values. The obvious checks are 21 for black on white and 1 for a colour against itself. Highlighted cells keep Highlight and HighlightedText, as they do now.

Today the current cell is distinguished only when `showSelection_` is set, plus the style's focus rectangle when the list has focus. Many styles draw no focus rectangle after a mouse click, and some never draw one. So whenever a cell is selected, I frame it with four filled rectangles, two pixels wide, in the Active group's Highlight colour. Using the Active group keeps the frame vivid while the window is inactive. The side bars span only the inner height so the corners are not filled twice. The style's focus rectangle is still drawn on top when focused.

On keys, the window already handles Page Up, Page Down, Home and End: it moves the photo and then sets the selection. When the list also handles those keys, one press moves twice. The fix is to ignore them in the list so they propagate to the parent, rather than teaching the window to skip them. The arrow keys shrink to one thumbnail per press: Down and Right go forward, Up and Left go back. This replaces jumping by `RowsPerColumn()` sideways, so the keys behave the same however the cells are laid out. From no selection, forward goes to 0. The target is clamped to the valid rows, and no `OnClick` is raised when nothing changes. Any other key, or any arrow key when there are no rows, still goes to the base class.

In `resizeEvent`, I call `ScrollIntoView(selected_)` after `UpdateScrollBars()`, so the scroll range is already current. It also comes before `UpdateDecodeBounds()`, which should then see the final scroll position. I skip the call when `selected_` is -1.

The header comments on `Color()`, `SelectedIndex()` and `OnClick` need updating to describe this behaviour. The test should give the list a parent widget that records keys. It should check that each arrow key moves exactly one thumbnail and raises one click each. It should check that the four navigation keys leave the selection alone and arrive at the parent in order. Using a dark palette with a light `SetColor`, it should check that the background falls back and the caption colour reads. Finally, it should confirm from a grabbed image that the selected cell is framed in Highlight with and without focus.